Compression keeps its match-search tables (under 1 MiB) in hidden per-thread storage. A caller has no say in when that memory is made or freed: it stays until the thread ends, it cannot be handed to another thread, and a compression started from inside a progress update quietly allocates a second set. I want an object that callers create, which owns that memory and reuses it across a batch of files, with clear rules about threads. A compression started from inside that object's own progress callback should be refused, not served. This gives callers control over memory and makes reentrancy explicit.

Today `MatchFinder` gets its tables from a `static thread_local Structures shared`. A `busy` flag marks it as taken, and when a finder is built while the flag is set (a nested compression from a progress update), it makes its own `owned_` set instead. The destructor clears `busy` again. The free function `compressBuffer` with a `MatchSearch` argument sits on top of this and takes a `ProgressPair`. The memory is invisible to the caller and tied to whichever thread happened to compress.

My plan is to make the tables a plain value that someone else owns. I'll lift `Structures` into the header as `SearchMemory`, holding the uninitialized word block, its size, the `ChainSearch` and the `MatchIndex`. `MatchFinder` will take a `SearchMemory&` and no longer needs an owned copy, a busy flag or a destructor. I could instead keep the thread_local and add a way to release it, but that still ties memory to threads and leaves reentrancy handled silently. A caller-held object fixes both. Because the public codec header only forward-declares `SearchMemory` and `MatchSearch` (the compressor holds a `unique_ptr` to the former), I'm giving `MatchSearch` an explicit `int` underlying type so both declarations visibly agree.

The reentrancy guard moves out of the finder: its contract becomes "`memory` unused by anything else while in use", and the owning compressor refuses a nested call with busy. The `bruteForce` path still never touches the memory. The block only grows when `size` is below what the chain walk or index needs. A shorter source after a longer one reuses a block holding stale contents, so the builds must not rely on zeroed pages, which they already don't.

The search-selecting entry point becomes `compressWith(Compressor&, MatchSearch, ...)`, with a `ProgressCallback` and default interval, and it is a friend so it can reach the memory. The finder's implementation loses `Structures` and its destructor. Callers and tests of the old `compressBuffer` overload need updating, which I still need to look for. Tests should pin down several things. Every `MatchSearch` still gives byte-identical output when one compressor handles several sources in a row, both longer after shorter and shorter after longer. A nested compress from the progress callback returns busy with `out` empty, and the compressor works again afterward.